At start-up, the main program shows "Parl新版，已升级完毕！" right before it hands a downloaded upgrade to Procreaper. Nothing has been installed at that point, so the learner is told of a success that may never happen. The next start judges the outcome from a mark file and whether a free-text installer log exists. A version that keeps failing is downloaded and handed over again and again. Two starts at once can both hand the same upgrade over. An install cut off half-way is never finished or undone. Each outcome should be told once and only when it is true, failures should carry a clear reason, and the program must never silently vanish.

Today HandOverPendingUpgrade works from a mark file and a log. When no upgrade is pending, ReadHandOverOutcome deletes the "handed-over" mark. If "Replace.log" is there, it shows the log's first line as the reason. When an upgrade is pending and the mark already exists, it gives up. Otherwise it runs UpgradeInstallProblem, writes the mark and shows the success box, and only then starts Procreaper. So the "已升级完毕" message comes before any file is copied. A run that is killed between hand-over and install leaves only indirect evidence. Reasons are free strings, so nothing can act on them. Nothing stops a second start from doing the same work at the same moment.

I want the hand-over to become a structured record in the upgrade folder, kept under a lock that passes with the hand-over. The record holds a state (handed over, installed, failed), the version, a reason and detail, a time, and a told flag. A lock alone would still leave the outcome as guesswork, and a record alone would not stop two starts racing. So I take the lock first, with a 60000 ms wait. If another start holds it, this one returns true: that start's chain runs the program again, so ending here is right. If the lock cannot be held because there is no upgrade folder, or a link sits in its place, there is nothing to act on.

Under the lock, the first step is to finish any install journal the installer left, by rolling it forward or back. When that happens, the program restarts from its file, because the image that is running may be the old version. The same holds when an install finished while this start waited, or after the program file was read. The restart returns only when the file cannot run, and this image goes on in that case. Next comes the outcome. A record still in the handed-over state means the chain ended without an outcome, and that becomes an Interrupted failure. An installed record counts only if InstalledVersion matches its version; otherwise it fails as VersionNotRecorded. TellOutcome shows success or failure once and then marks it told. GiveUp records the failure, clears MayIReplace, tells the learner and marks it told. It tells even when the record could not be written.

Before handing over, a version still held back after a failure has MayIReplace cleared quietly, since the learner was told when it failed. UpgradeHeldBack is also exported so the upgrade check can skip downloading that version until its back-off has passed. UpgradeInstallProblem now returns an optional reason and detail. The empty-or-"/" root and the too-long root, which the old code lumped together, become separate reasons. A failure to write the handed-over record is reported with the upgrade folder as detail. The lock passes to Procreaper only after the record is written. If StartProgram fails, the lock is kept back and the failure is recorded as InstallerNotStarted.

The header comment and declarations change to match, and kHandOverMarkPath and kInstallerLogPath go away. The message texts probably move into a shared messages unit. Procreaper has to record InstallerNotStarted and let the lock go when no installer can run, and then start the main program. The installer probably has to record Installed. Both need a check.

Tests should pin down several things. Handing over shows no message box. After a good chain, the upgrade folder holds handover.ini and patch.ini, the state is Installed and not told, and version.ini holds the new version. When no installer can run, the record fails with InstallerNotStarted and the lock can be taken again. A start made while the lock is held does not act on the upgrade.